Writing the image to a radio renews the time stamp stored in the image. A Radio Information window that is already open, though, should not go on showing the old stamp. After a write, any open Radio Information window should show the stamp that was just written, so what the user sees matches the image and the radio.

Open editors learn about changes in a few separate loops over OpenEditors in the main frame: RunCommand ends cell editing, ImageEdited calls ImageChanged on every editor except the source, and CurrentChannelChanged does the same for channel moves. The write path probably renews the stamp bytes without reaching any of these, so the Info window's cxRadioTime field keeps its old text. That needs a look in the write dialog. Rather than add yet another hand-written loop for the write, I fold the pattern into one TellOpenEditors helper that takes a callback and an optional window to skip. I also move the close-all logic into CloseOpenEditors next to it. The write can then tell the open editors that the stamp changed through the same route.

The test has to start from a known stamp. I set an old one with WriteStamp inside a TImageReplacement fixture, as a loaded file would hold it, then open CmdInfoMsg and check that cxRadioTime shows exactly that text before the write. After TfWriteRadio finishes, the radio memory must still match the image and the image must still count as modified. The stored stamp must differ from the old text, and the same widget must now show StampText of the image. The widget has to stay open for that last check, not be rebuilt. Other tests that write bytes directly get the same fixture.